Every security-screen test (reinstall password, find user name, find password, bind phone, change phone) repeats the same three-line check of whether the wait-progress alert is flashing a message and what it says. Each one also reaches straight into the fixture's recorded notification list. This duplication makes the tests noisy and brittle. I want a shared fixture that gives one readable way to assert the flashed text and the posted notifications.

In ReinstallPwdTest::Answers, each case decides whether the alert is flashing. It does this by checking isShowing on screen->waitProgress() and comparing its mode to CustomAlertView::kMessageMode, then takes titleLabel()->text() or an empty string. It clears and compares a plain posted vector of names. The sibling tests do the same, and some also read a separate postedObjects list. So two parallel lists have to be kept in step, and the flash check is copied everywhere. I plan to move all the security tests onto a new SecurityFormFixture. It records notifications in a single facade.posted list, where each entry carries both its name and its object. posted() returns just the names, so the existing vector comparisons still read the same. A flashText(alert) helper gives the message text, or an empty string when the alert is not in message mode.

I prefer one accessor over keeping the old public members. With two lists, a test could clear one and forget the other. Clearing now goes through facade.posted.clear(). Tests that check the last notification's payload read facade.posted.back().object. In this file, the expected flash strings and the NOTF_TIMEOUT expectations stay the same. The helper has to match the old logic exactly: hidden, or visible but not in message mode, both give an empty string.